The header for the supplementary calculations window (critical speed by GOST 1686-2006, the Z coordinate of the attachment point, joint angles, imbalance recalculation and the reset buttons) cites "Part 3.1", "Part 3.2", "Part 3.3" and "Part 3.5". Nobody reading the code has a document those numbers point into, so the references only confuse. The comments should describe each calculation and field group on their own terms. The file's layout should also match what the project's formatter produces, so that running the formatter leaves it unchanged and later changes show only real edits.

Right now the header's opening comment lists the window's calculations, and each one carries a part number. The comments above the field groups in RashetovValues do the same: Z coordinate "(Part 3.2)", imbalance "(Part 3.3)", critical speed "(Part 3.1)", angles "(Part 3.2)". The comment on tabFieldTable says the fields come "in the order of the tables of Parts 3.1 to 3.3". None of these numbers can be resolved from inside the project. Each comment already names what the group does, so the number adds nothing a reader can use.

I'll drop the part numbers and keep the descriptive text. The opening comment becomes a plain list: the critical speed by GOST 1686-2006, the Z coordinate of the power unit's attachment point, the resultant and equivalent joint angles, the imbalance recalculation both ways, and the three reset buttons. The tabFieldTable comment needs real content in place of the reference. I'll say the fields come in the order the tab shows them, which is what the tables in the field-table source express. The Z-coordinate group comment keeps its units note (mm for lengths, degrees for angles), just as a parenthetical. The field declarations, their defaults and the per-field meanings stay as they are.

The other problem is formatting. The trailing comments are aligned by hand, and not the way the project's formatter (probably clang-format) aligns them. In the Z-coordinate block, CheckBox_plus_or_ has a longer name than its neighbours, so the formatter lines the whole run up at that name's comment column. In the critical-speed block the column should be narrower. bv_1/bh_1 should line up with brez1/brez2. The resetCriticalSpeedTab declaration with its trailing comment runs past the column limit. The formatter breaks that line after the opening parenthesis, and the comment stays attached to the parameter. That reads a little oddly, but I'd rather accept the formatter's output than fight it with manual overrides. The other option would be to move the comment above the declaration, but that breaks the visual pattern shared by the three reset lines.

The same cleanup touches neighbouring files. The field-table source and the calculations source each define their helper macros, FIELD and CHECK, on one line. The formatter rewrites those with a line continuation and spaces inside the braces. It also reflows the koordinTohki and resultUgly table initialisers, a long CHECK message, and the unitX and shaftZ expressions in calculateZCoordinate. Those are whitespace-only edits and must not alter any arithmetic. The calculations file's lead comment also mentions "Parts 3.1 to 3.3" and "the rounding each Part fixes", so it needs a self-contained rewording too: the formulas, with each value stored as a double where the window stores it. Separately, the layout JSON reader is being moved onto a shared input parser, which is why its local repeated-key watcher and typeInRussian go away. That is not part of this header's concern. I still need to check that whatever replaces them reports the same duplicate-key and parse errors.

Edge cases are few, because nothing here changes behaviour. The one risk is the macro reformat. A function-like macro split with a backslash still has to expand to the same braced initializer, so the tables and zero-check lists must build exactly as before. The Cyrillic identifiers such as НЕ_Двиг and NE_alfa_рфк_m_h must come through untouched. Alignment counts code points oddly for multibyte names, so I'll accept whatever column the formatter picks rather than try to hand-align it.

For tests, the existing ones should pass unchanged: field tables per tab, zero-check order and messages, the Z-coordinate result, and the reset functions clearing only their listed fields. The useful check is a formatter run over the touched files that reports no differences. Alongside it, a build confirming the reformatted FIELD and CHECK macros still produce identical tables, for example by comparing field names and order for each RashetovTab.